On the setup screen's transducer page, leaving the page while the shared dialog shows another screen's question closes that question before anyone answers it. For example, this happens with the recommended TVG prompt. The page should only close its own same-frequency warning. Any other screen's question should stay open until it is answered.

Today multliplexedPopUpMsg shows the same-frequency warning on the shared CustomDialog when both channels share a frequency and pinging is not multiplexed. In every other case it calls dialog->hide(). The dialog is shared, so that hide also closes whatever another screen put there. One case is the recommended TVG question raised when the junction box switches the automatic functions on. This can happen when the page is left because of SNR calibration or because of inactivity. I'll have the page remember whether its own warning is open, and only hide the dialog when it is. Checking the dialog's text instead would be fragile. The flag is set when the warning is shown and cleared when OK or cancel is clicked. I connect those signals with Qt::UniqueConnection and disconnect them again. That way, an answer to a later question that replaced our warning also clears the flag.

The header gets a CustomDialog forward declaration, the two private helpers, and the flag. A test should start with different frequencies and a pending TVG question. It should leave the page in both ways and check that the dialog stays visible with the question text unchanged.